The four-at-once sine used in the voice render loop only takes its angles from an array in memory. Where those angles are worked out just before the call, the caller has to build a small local array, store each angle one at a time, and then have the routine read them back four at a time. That store-then-wide-load round trip probably stalls the hot per-sample path. We want a way to get the same four sines straight from angles just computed, with the same results as today. The scalar fallback build should offer the same call.

Today `sin4` takes a `const double*` and does two `_mm_loadu_pd` loads, of x and x + 2. Each pair goes through `quarterTurns`, is narrowed with `_mm_cvtpd_ps` and joined into one single-precision vector for the series. The render code calls `sinOf4` in two places. The tail batch builds a local `angles[4]` from fresh arithmetic, and the other reads `layerPhases[8..11]`. When the four doubles were each just written as scalars, the 16-byte loads that follow can probably not be served from those pending stores, so they have to wait. Handing the values over in registers avoids that.

I mean to make the core `sin4` take two `__m128d` values, x01 and x23, and keep the pointer form as a thin wrapper that does the same two unaligned loads. Then every existing caller and `sinOf` keeps its exact behaviour. A new `sinOf4 (a, b, c, d, out)` builds the halves with `_mm_setr_pd (a, b)` and `_mm_setr_pd (c, d)`. `setr` keeps the lane order the same as the array form, so out[0] is sin(a). Getting the order wrong with `_mm_set_pd` would silently swap lanes. The reduction and series code stays as it is, so results match bit for bit. The limit of |x| below 2^31 quarter turns still applies.

The non-SIMD branch needs the same overload. The simplest form puts the four values in a local array and forwards to its pointer version, which loops over `fast::sin`. That is fine there, since no wide load is involved. I then change the two render call sites to pass scalars. A test should check that the four-argument form gives the same result as the pointer form, lane for lane, including angles outside one turn. Benchmarks with the oscillators enabled would show whether the change helps.